The workspace tracks its current batch page as a bare integer, where 0 to 3 mean files, rules, preview and results. Only a comment records that, so calls like selectPage(1) or page = 3 are unreadable and any integer is accepted. Pages should be named values that the type system checks. Separately, the workspace should stop depending on dicomcore for path helpers, and a comment about bindings it no longer performs should go.

Right now `page` is an int, and its only documentation is the comment "0 files, 1 rules, 2 preview, 3 results". `selectPage(int n)` takes any integer. `leaveSingleViewer` resets the page with `page = 0` and `clearResults` calls `selectPage(1)`, and neither says which page it means. I'll declare a scoped enum `workspacePage` beside the Workspace class with the values files, rules, preview and results. I'll pin them to 0..3 in tab order, because the new sidebar and tabs still index arrays of four by a `std::size_t` page, and those casts need stable values. A plain enum would convert to int on its own, which defeats the point of the change, so the enum is scoped. In this file `selectPage` takes the enum, `leaveSingleViewer` goes back to `files`, and `clearResults` moves to `rules`. `importPaths` in the sibling source sets `page = workspacePage::files` too.

Cleanup in this file: the include changes from `dicomcore/paths.h` to `workspace/paths.h`, and `title()` calls an unqualified `baseName`. I need to confirm that the new header declares `baseName` in the selvane namespace. The trailing comment in `NewWorkspace` promised that openSingleFile, saveSingleFile and chooseSingleDestination would be bound there. That no longer holds, so the comment should only say what the application binds. The tests should compare `page` against the enum values: the default is files, `leaveSingleViewer` returns to files, `selectPage(results)` clears the query, a refused `clearResults` leaves the page unchanged, and an accepted one goes to rules. The check in StartsEmpty expecting the single-file callbacks to be unbound loses its reason and goes.